The comparison harness that runs the same SQL scripts in ZIX and SQLite only checks each query's rows as a multiset. A query with an ORDER BY can return its rows in the wrong order in ZIX and still pass, so ordering bugs go unnoticed. Where a query's ORDER BY names result columns by position or by name, the harness should also check the order, allowing ties to come in any order. Reports should be easier to read: the right line when comments precede a statement, a one-line query, which rows each side has that the other lacks, and a summary of how many queries were compared.

Today `RunSQLite` splits the script, records each statement's text and line, and collects rows. `MultisetsAgree` sorts both row lists with plain string ordering and walks them in step, giving back the first pair that differs. Nothing about order is checked, so a wrong sort in ZIX passes unnoticed. The report also has rough edges. The statement's line is taken after skipping whitespace only, so a statement preceded by a `--` comment is reported at the comment. Multi-line queries print across several lines. And because string sorting places "1" and "1.0" differently, two equal multisets could line up badly, and the "first differing" pair may not be where the real difference is.

For the order check I need to know what each query sorts by. I will not bring in a SQL parser. Instead I take the last ORDER BY that sits at parenthesis depth zero and outside single quotes, so an ORDER BY inside a subquery or a string literal does not count. I split it on commas and accept only items that are a bare identifier or number, with an optional ASC or DESC and a trailing semicolon. Anything else, such as an expression or a function call, gives no items, and the query then gets only the multiset check. SQLite's prepared statement then maps each item to a result column. A number is taken as a 1-based position and must lie within `sqlite3_column_count`. A name must match exactly one column name from `sqlite3_column_name`, compared case-insensitively. If the name matches no column or more than one, I skip the order check, because I cannot place it. The mapped columns are stored on `TStatement`.

Comparing whole rows in sequence would be wrong, because rows whose sort keys tie may legitimately come in different orders. So I compare only each row's key, built from its cells in the ORDER BY columns, position by position. I use `RowsAgree` on the keys so that float tolerance still applies. I run this only after the multisets agree. That way a missing row is reported as a content difference and not as an ordering one. For a total ORDER BY, matching key sequences means the rows themselves are in the same order.

For the content check I replace the pairwise walk with a merge. Both sides are sorted with a comparator that compares two cells numerically when both parse as numbers, treats numbers that agree within the tolerance as equal, and otherwise compares them as text. Agreeing rows are then paired off, and what remains is listed as only in ZIX and only in SQLite, showing the first three rows of each and a count when there are more. This shows what is actually missing or extra, not an arbitrary misaligned pair.

The other changes are smaller. When finding a statement's start I skip `--` comment lines along with whitespace. The report replaces newlines in the query with spaces and takes the details as a separate argument, so the error of a statement that fails in one engine only is printed on its own line. Global totals count compared queries and ordered ones, and the final line reads as "N queries compared, M of them also in order", followed by either "all agree" or the mismatch count with the right singular or plural. The header comment needs to describe the order check. The new order check is likely to expose ordering bugs in the engine itself, for instance an ORDER BY by position whose column shares its name with another column, so the engine's ORDER BY handling probably needs a look alongside this.

Tests should pin down several cases: `--drop-one-zix-row` still yields a rows-differ report listing the dropped row; a wrongly ordered ORDER BY DESC result is caught and reported at the right row number; rows whose keys tie but come in another order pass; an ORDER BY inside a subquery or on an expression causes no order check; an ambiguous column name is skipped; and a statement after a comment is reported at its own line.